The GUI pump benchmark has two ways to run. The default runs Google Benchmark. A separate "ratio" argument times seven alternating conversions with its own stopwatch and prints best-time ratios. That second path duplicates what the benchmark library already does, and it measures only wall time. Wall time is distorted because every run rewrites the same 50 MB CSV and the page cache interferes. I want a single way to run and compare the plain and window hosts, with usage notes that explain how to get a fair comparison.

Today main checks whether argv[1] is "ratio". If it is, main calls ratio(), which loops seven times and alternates PlainRun().convert() with windowRun->convert(). Each call is timed through a steady_clock helper called seconds(), the minimum of each is kept, and the two bests are printed with their quotient. Otherwise main hands argc/argv to benchmark::Initialize and runs BM_ExportWindowHost and the plain benchmark. The ratio path exists only to get a side-by-side number, but it is wall-clock based. With a 50 MB file rewritten on every iteration, dirty pages and cache state leak from one run into the next, so alternating runs does not make the comparison fair.

I'd rather drop the custom path than fix it. Google Benchmark already reports CPU time next to real time, and --benchmark_filter=Plain or Window lets each host run alone, even in separate processes, which isolates cache effects better than interleaving. Keeping ratio() would mean maintaining a second timing harness that gives a less useful answer. I'll rewrite the header comment to document the filter usage and to say that processor times, or separate per-filter processes, are the right thing to compare.

Once ratio() is gone, the <algorithm> and <chrono> includes are no longer needed. The code variable goes too, and main returns 0 after cleanup. The early return 1 when the source CSV can't be written stays. WindowRun still has to be constructed and windowRun set before the benchmarks run, and cleared afterward, so that scoping block stays. There's no test to write here. The check is that the binary still builds, that each benchmark runs under its own filter, and that the bench folder is still removed at exit.